The RTF reader loses much of a document's list numbering. A "\listoverride" is kept only as a mapping from an "\ls" number to a list id. Any restart or reformatted level it declares is dropped, so lists that Word restarts at 1 continue counting instead. Bullet characters, a number's own size and colour, the tab/space/nothing after the number and legal-style numbering are also ignored. Paragraph styles that carry numbering do not number their paragraphs. Old-style "\pn" groups lose their font, size, start value, "use previous" and continuation without a number. Imported documents should show the numbers and bullets Word shows.

Today FListOverrides is a vector of pairs that maps an "\ls" number to a list id, and FListOfLs maps "\ls" to one index into FLists. Whatever else a "\listoverride" group contains is thrown away: its "\listoverridestartat" and "\listoverrideformat" flags, and the "\lfolevel" groups with their own "\levelstartat" or whole level definitions. That is probably the cause of most wrong numbering. Word often uses one list definition with several overrides that restart it, and we merge them all into one counter. ListDef is also thin. It keeps the text before and after the number but has nowhere to put a bullet's literal character, "\levelfollow", "\levellegal", or the size and colour of the number run.

I will turn each override into a ListOverrideDef. It keeps the "\ls" number, the list id, the lfo count, and per-level StartAt and StartValue, where StartValue stores "\levelstartat" + 1 so that 0 still means the list's own start. It also keeps per-level Format flags and a separately owned ListDef, Levels, held in a unique_ptr. Format levels are read into Levels. Once built, Levels becomes the whole list as this override uses it, with the base list's levels merged in, and a Built flag marks that. I considered copying the base ListDef into FLists once for every override. That would break the rule that each list numbers on its own, since Group and StyleId are created on first use per ListDef. So the override owns its own definition instead. FListOfLs then maps to a pair of indices, into the list and into the override.

Level parsing must now know where it writes. At present every level goes to the last list. I add FLevelOwner, where -1 means the last list and anything else means an override's Levels, and a levelOwner() accessor that listLevelDone and levelTextDone use. It has to be reset in reset(), or a second Parse could write into a stale override. The rest of the fields follow the same pattern: Literal, Size, Color (plus 1, so that 0 means none), Follow and Legal, each per level.

A restart must apply once, at the first paragraph of that override on that level. Later paragraphs keep counting. StartedBy records which paragraph took the restart, so that a paragraph seen again, or a style applied after the body is read, does not restart the count a second time. Numbering moves into applyListNumbering(TParagraph&, const ParState&). Style numbering is different because TVoRTFStyleInfo now holds ListOverride and ListLevel. Styles are resolved only after the body is read, so applyStyleNumbering runs in Parse before cleanUpStyledParagraphs. For "\pn" I widen PnDef with Font, Size, StartAt, UsePrev and Skip. Skip maps "\pnlvlcont" to NumberFLAGS 0x800 in popGroup, so that paragraph continues the list with no number of its own.

Tests should cover these cases. Two overrides of one list, each with "\listoverridestartat", should restart separately. An override without restart flags should continue the list's count. An "\lfolevel" with "\listoverrideformat" should replace the level's text. A bullet level should keep its character, and "\levelfollow" and "\levellegal" should take effect. A style whose definition sets "\ls" should number paragraphs that do not set "\ls" themselves. A "\pnlvlcont" paragraph should get no number while the next numbered one continues. Parsing twice with the same reader should give identical results.